Reading large JSON strings is slower than it should be. Tool outputs can be string values hundreds of kilobytes long, and decoding one copies the text piece by piece into a buffer that keeps growing and copying itself again. Text that mixes ASCII with multi-byte UTF-8 characters also costs more than it should. I want string decoding and skipping to be faster on long strings and on mixed-script text. The accepted input, the decoded values and the error messages ("invalid UTF-8", "unterminated string", "control character in string", "invalid escape") must stay as they are.

Today decode_string walks the string with find_string_special and appends each run of plain bytes to `out` as it goes. It stops at every escape, and at every non-ASCII byte it calls check_utf8. check_utf8 stays inside a non-ASCII run and validates each character with utf8_sequence_length, which branches on the lead byte and on the length. skip_string repeats the same walk but does not build anything. This has two costs. The first is the output buffer: `out` is cleared but starts at an unknown capacity, so a long string is copied again on each reallocation, and the new memory is colder than the input bytes we have just read. The second is the per-character branching in the UTF-8 check. When one-, two-, three- and four-byte characters are mixed, those branches mispredict often.

My plan is to split the work into a validating scan followed by a copy. A new scan_string finds the closing quote, does every check but those on the value of a `\u` escape, and reports whether any escape appeared. decode_string then knows the exact span. If there was no escape, it assigns the span in one step. If there was, it reserves `close - p` bytes, which is enough because every escape decodes to no more bytes than its source. After that it copies the runs between backslashes, located with a small find_backslash. Reading the input twice is cheaper than reallocating, because the bytes are still in cache. skip_string becomes nothing more than the scan, which also removes the duplicated escape logic.

For UTF-8 I will use a table-driven state machine. Each state is a multiple of 6, and the transitions for one byte are packed into a single 64-bit row, so one step is just `(row[b] >> state) & 63`. The rows are built at compile time from next_state, which writes out the same rules as utf8_sequence_length: lead bytes C2..DF, E0 needing A0..BF next, ED needing 80..9F, F0 needing 90..BF, F4 needing 80..8F, and everything else rejected. kReject maps to itself, so I only have to check the state once per batch of bytes, not after every byte. In the SSE2 loop I build one mask of quote, backslash and control bytes and another of high bytes. The machine runs over a block only when that block contains a high byte or a character is still open from the previous block. Pure ASCII therefore stays on the fast path.

On the edge cases. A character cut off by a quote, a backslash, a control byte or the end of input leaves the state at something other than kAccept. I test for that before the quote and end tests, so those cases still report "invalid UTF-8", as they do now. The reported position does change. At present pos_ points at the start of the bad sequence. After the change it points either at the block where the SIMD loop stopped or at the special byte where the scalar loop stopped. Tests that check exact offsets need a look.

Escape handling moves into simple_escape_value, and decode_escape uses it too. The scan checks only the form of an escape, meaning a simple escape or `\u` with four hex digits. The decode loop relies on that check when it reads `backslash[1]`. A `\u` escape still goes through decode_escape, which can still reject surrogate problems when decoding but not when skipping, just as before. In the header, scan_string replaces check_utf8. The line benchmark should also read its file with one sized read, so that the input copy does not distort the timing.

Tests should pin down the following: valid mixed one- to four-byte text; each boundary rejection (C0/C1, E0 80, ED A0, F0 80, F4 90, F5 and above, stray continuation bytes); a multi-byte character split across a 16-byte block boundary; a character cut off by a quote or by the end of input; strings with and without escapes, including long ones; and identical error messages from both decode_string and skip_string.